The IK unit tests check several things twice. Record round trips for IK specs and constraints, saving and pasting chain values, constraint equality and property lists, plain position and X Direction potentials, and the line-of-sight pointing resolve are all exercised by broader tests elsewhere, mainly the manikin's stream tests. This makes the IK suites longer and harder to maintain, because one format or behaviour change means editing several places. I want each IK test to keep only what it alone decides, such as guarded setters, mended tolerances, older records and broken or cut records. Nothing should lose coverage.

In the manager tests, `ActivityDecidesWhatIsGathered` checks which chains are active and the variable count of 8. It then also saves the chain values with `SaveCurrentIKChainValue`, nudges the knee DOF and pastes them back. `GuardedSettingsPastesAndRecords` writes the specs, reads them back and compares bytes. It then reuses that `bytes` string to build a broken record. Its opening comment lists round trips among its duties. The constraint, gradient and fixture tests have the same kind of overlap: a full write-read-compare of a constraint, copy and equality checks, a second property, position and X Direction potentials, and a whole line-of-sight resolve test.

My plan is to trust one home for each behaviour. Record round trips probably belong with the manikin's stream tests, which write every part anyway. Before I drop the local copies, I still need to confirm that those tests reach IK specs and constraints with non-default fields. The save/paste pair and the line-of-sight resolve probably also have other users. I should check that before cutting them rather than assume it. Keeping thin copies "just in case" is exactly the duplication I want to end, so I am removing them, not weakening them.

The broken-record check in the specs test is the one awkward spot, because it reads from the round-trip `bytes`. Instead, I build a local `broken` string from `mktest::Written(specs)` and overwrite its last character with 'X'. That gives the same input as before: the full record minus its last byte, plus "X". The test still expects `MKStatus(100)` and that the behaviour stays 0x8001. In the constraint test, the cut-record check still needs written bytes. A plain constraint on `hand` with id "abc" is enough for that, so the clavicle, weights and target matrix can go. The test is then renamed to say what it pins: cut records change nothing and older ones keep the target. The comments in both tests should say that round trips live in the stream tests.

The remaining assertions must still pin the reader-only rules. A coarse tolerance is mended, a 2.01 record keeps the reader's behaviour, a record cut 20 bytes short returns status 100 and leaves the object untouched, and a broken specs record changes nothing. In the gradient test, the pointing and half-weight edge cases stay as the exact potentials that test exists for.